When a user gives up waiting for another nodehub3 that holds the shared output, the spider builder shows a second error on top of the model's own message, for example "The new node 42 could not be stored. No RBE3 spider was made for this selection." The user should hear about a stopped write only once, from the model, which already says what was left unwritten. Real storage failures must still be reported.

Today storeCentroidNode treats any result of feNode.Put other than rcOk as a failure and calls reportSkippedSelection. storeSpiderElement folds PutNodeList and Put into a single bool and reports "The RBE3 element %d could not be stored" whenever either one fails. The model now returns rcCancelled from Put when the user gave up the wait, and it has already shown a message naming what was left out. For an RBE3 that message also names the GRID made without it. So the builder's own report repeats that message in different words. I need to keep the actual return code, not a bool, and stay silent only on rcCancelled. Both paths still abort: the node path returns nullopt, and the element path skips its message.

For the element, I keep the short-circuit so no Put happens after a failed PutNodeList, and I pass the listed code through as the result. A failed PutNodeList is not reported if it somehow returned rcCancelled. The model interface says only Put is cancellable, so this is probably fine. Tests should check that rcFailed from Put and a failing list each produce one message, and that rcCancelled from Put produces none. The shared-output test should now expect only the model's message.